When a polygon dialog opened as its own window has no background bitmap, it paints no face at all. With no window-manager frame, it then blends into whatever lies behind it. Such a window should instead show a plain face with a visible edge, so it stands apart.

Today CPolygonDialog::paintEvent draws background_ when it is loaded and otherwise goes straight to OnPaintFace, with no erase. For a page embedded in a parent that is fine, because the parent shows through. A top-level dialog whose bitmap failed to load, though, is a frameless window with nothing painted under its contents, so its boundary disappears. I'll add a free function, DrawPlainWindowFace, declared in this header. It fills the rect with an edge colour and then the rect inset by one pixel with the face colour, and it returns early on an empty rect. paintEvent calls it only when isWindow() is true, passing the palette's Window and Shadow colours. Keeping it a free function lets tests and other skinned windows reuse it without a dialog instance.

I'm also updating the OnPaintFace comment, since the face may now be this fallback. Embedded pages must keep showing the window below them. Separately, auto-size on buttons drawn in the platform look would shrink them to nothing, so CHwBtn_Pub::AutoSizeTarget should skip them when they aren't owner-drawn. Tests should check the edge and face pixels of a small rect, that an empty rect paints nothing, and that a window with a missing skin gets the fallback while a child page doesn't. TestHost needs a programDir parameter so it can point at a directory without skins.